The File > Open menu item and the Save button (Command3) on the main form do nothing when clicked. Users need Open to let them pick an input image, which then loads as the object bitmap, and Save to write out the hologram. Without these, the workflow cannot start or finish.

Right now Form1::Open_Click and Form1::Command3_Click have empty bodies, so the menu entry and the button are dead. For Save, I can follow the other command handlers: wrap a call to SaveHologram(*this, module_) in ErrorReporter::RunCommand so that failures are reported the same way. For Open, I want a reusable chooser object. It should remember module_.InputFilePath and call LoadObjectBitmap once a file is picked. A one-shot dialog built inside the slot would have nowhere to keep that state between opens.

I hold the chooser in a std::unique_ptr and forward-declare InputChooser in the header, so that users of the header do not have to pull in its definition. That means ~Form1 has to be declared in the header and defaulted in the source file, where InputChooser is a complete type. I construct it in the constructor before createControls, so fileChooser() always finds a valid object. The header comment says "created on first use", which is inaccurate and should be fixed. A test should check that Open shows the chooser, that choosing a file loads the bitmap, and that Save calls SaveHologram.